The regression report prints fitted coefficients in fixed notation with 11 or 12 decimals. This covers coefficients A and B, the polynomial terms, the surface terms and the time constant. When a fit runs over x values up to a few hundred, high-order coefficients are tiny and fixed notation rounds them to zero or keeps only a digit or two. Anyone who copies the coefficients from the report, the printed page or the saved workbook then cannot reproduce the fitted column that the same report shows. Small coefficients must keep their significant digits everywhere they are written.

In rapporto_regressione the time constant 1/m and the A and B coefficients of the power and exponential fits go through R, which is platform::reale, at width 16 with 12 decimals. The polynomial terms go through R at width 20 with 12 decimals. In esegui_superficie the surface terms go through R at width 18 with 11 decimals. Fixed notation with a set number of decimals has an absolute precision floor. A term of a degree-5 or higher polynomial over x near 300 can be about 1e-12 or smaller, and it prints as zero or nearly so. Read back and multiplied by x^5, that lost digit wipes out the fit.

The fix is to keep the same width and decimal arguments and switch to scientific notation only where fixed notation would drop digits. That logic belongs in platform::coefficiente, which the report, the compressor report and the workbook export can all share. Always switching to scientific would needlessly change ordinary coefficients such as 2 and 1.5, and readers are used to those. Widening the fixed field would still lose digits for small enough values. I add a local C wrapper beside R and I, and I use it only for coefficients and the time constant. Temperatures and the point table stay on R.

Other places write coefficients too. The compressor report uses width 16 with 12 decimals, so it should call platform::coefficiente. The workbook's polynomial, power and surface sheets use width 16 with 11 decimals, so they need a coefficient writer that still skips non-finite values. The existing export tests compare cells against scritto(v,16,11) and must instead compare against the coefficient format read back. Edge cases include negative values, zero, and values whose exponent has three digits. The mantissa also has to fit the width, which at width 16 probably means fewer mantissa decimals than at width 18 and above.

A test should run a fit over x up to about 300 through the main window. It then reads the coefficients back from testo.rtf via unrtf, from the printed PDF, and from the saved workbook, and checks that each coefficient matches either the fixed form or a signed-exponent scientific form. Finally, evaluating the polynomial with those read-back values must reproduce the fitted column that the same report shows.